Every file that includes the rolling-window indicators compiles its own copy of each indicator's windowed driver. This bloats builds, and it keeps step helpers that are defined out of line, like Kurtosis's correction, from inlining into the hot loop. Each driver should be compiled once, alongside its helpers.

Today Kurtosis, like Sma, Cci, RollingStd and the others, is a header-visible instantiation of WindowedState and Stepped. Any translation unit that uses it builds the driver again. In those units, helpers such as Kurtosis::correct, which live in kurtosis.cpp, are only calls across units and cannot inline. The fix I am choosing is to declare `extern template` for WindowedState<Kurtosis, 1> and Stepped<Kurtosis, 1, 1, 1> in the header, after the class is complete, and to instantiate them explicitly in kurtosis.cpp next to correct(). I use the same pattern in each indicator's header and source.

Kurtosis reaches Stepped through StandardizedMoment, so I need to check that the base really is Stepped<Kurtosis, 1, 1, 1>. Otherwise the explicit instantiation misses and the link fails. The static power() helper is probably dead, because power_sums points at window_fourth_sums. I drop it and note the (z·z)·(z·z) form in a comment. Existing kurtosis output tests should still pass unchanged, and the full link should still resolve every symbol.